Decrypting a file that was never encrypted, such as a plain PNG or text, is reported as a wrong password, and that misleads users. The command line should instead say "<name>: does not look encrypted", exit with 1, make no mention of a password, and write nothing.

Today a decrypt run checks a sample of the output. When that sample does not look like a known file type, the job stops with JobStep::WrongPassword. Now look at an input that already is a recognisable file. Any password turns it into something random-looking, so the check fails, and the user hears the password is wrong. The real cause is that the input never looked random in the first place. An encrypted file looks random under any password, so classifying the input itself before blaming the password separates the two cases. This fits with the transform-level NotEncrypted step and its "The file does not look encrypted." text, and with the dialog wording the other frontends get.

For the CLI, I want a test that feeds it the corpus image.png directly. It should pin the exit code 1 and the "image.png: does not look encrypted" message. It should check that the word "password" appears nowhere in stderr, that no "out" path is created, and that the source bytes are unchanged. The existing test without the file-type database still needs its "cannot be checked" wording kept.